When a set is being run, a lock file sits beside its folder. That file currently shows up in the final listing of a directory as if it were a real output. The listing should report only finished files, not these run-time lock files.

Right now final_files walks the map of files and takes the top-level name of each entry, meaning everything before the first '/'. If that name ends in ".partial" and is longer than the suffix, the entry is counted in *temporaries and erased. Every other entry is kept. A set's lock file sits beside its folder with a ".lock" ending, so it passes through and ends up listed as a final file. I'll make the suffix test a small lambda so both endings share the same strict length check. Then I erase entries that are partial or lock.

Lock files should not raise *temporaries, because that count probably means unfinished output, and a lock is not that. Because of the strict greater-than, a name that is exactly ".lock" stays in the listing, the same as ".partial" does today. A test should check three things. A "foo.lock" next to "foo/" is dropped. *temporaries still counts only partials. A bare ".lock" name survives.